The send settings decoder reports an out-of-range sendMode but says nothing when scheduleEnabled holds a value other than 0 or 1. Such a file is odd and should be flagged as a warning. Users then see that the scheduler will treat any nonzero value as on.

DecodeSendSettings checks the fixed size, then reads four U16 fields at offsets 0, 2, 4 and 6. It already validates sendMode at offset 2 and reports an Error when it exceeds 1. scheduleEnabled at offset 0 is taken as-is, so a value like 2 or 0xFFFF passes silently. The settings only ever store 0 or 1, but the scheduler treats any nonzero value as on. A stray value therefore still works. That makes it a Warning rather than an Error, unlike sendMode, where an unknown value has no defined meaning.

I'll add the check before the sendMode one, using the same Add and Format pattern, at offset 0, with field name "scheduleEnabled". The message gives the actual value and explains that any value other than 0 counts as on. Tests should show that 0 and 1 give no problem, and that 2 gives exactly one Warning at offset 0 naming scheduleEnabled. A value like 0xFFFF should also be covered so the %u formatting is pinned.